A transaction's mark, the mark of a company being made, and the temporary files and folders that a process owns are each held with their own kind of lock. The sweep of leftovers from killed processes does not treat a held mark as owned. I want one lock for every owner. Whatever a live opening holds should be refused to every other taker, including a second opening in the same process. Once the holder lets go, the next taker should get it, or be told it is gone. The ownership tests need to pin this down.

The code today has two mechanisms. One is a held-mark facility, with its own answers for "no mark" and "mark held elsewhere", used by transaction recovery and by company creation. The other is the owner locking used by OwnedFile, TempDir and RemoveAbandoned. The sweep test's child process, Owner, makes only an owned file and an owned folder. The sweep test counts eight entries with both children alive. It expects three removals after the killed child is gone and two more after the live one stops. Nothing checks that a mark and an owned file answer to the same lock. Nothing checks that a second opening inside the same process is refused.

The lock is moving to the ownership header as HoldFile and HoldFolder, and they return kNotThere or kHeldElsewhere besides a descriptor. Transactions and company creation now hold their marks through it. A mark left by a dead process is then just another abandoned file that the sweep may take. So the sweep test should have each child hold a mark as well. I have Owner call HoldFile with create on "mark-" plus its own pid, so the two children never share a name. If that fails, the child exits with status 1 before it signals ready. Leftover also has to pick names starting with "mark-". With both children alive the folder then has ten entries. The killed child's removals become four: its mark, file and folder, plus the hand-made file. Stopping the live child frees three.

I won't keep marks outside the sweep's reach, even though the old split suggests it. The point of the new header comment is that whoever finds a thing takes the same lock first. A recovery and a sweep then agree on what is alive. If the test left marks out of Leftover, it would miss exactly the case where a sweep could delete a mark a live transaction still holds.

The second test covers what one process can do to itself, which a fork-based test cannot. In one process I hold a mark, make an OwnedFile and a TempDir, and then try to take each again. HoldFile on the mark must answer kHeldElsewhere with create false and also with create true, so creating never steals a held mark. The owned file's path must be refused to HoldFile, and the folder refused to HoldFolder. A sweep that picks every name must remove nothing. This pins the rule that the lock belongs to the opening, not the process, probably through open-file-description locks. Without that rule a recovery could take its own process's live work.

Then I let go. I close the mark and call Keep on the file before dropping it, so it stays under its name, and I drop the TempDir, which removes its folder. The mark must now be takeable without create. HoldFolder on the vanished folder must return kNotThere, and so must HoldFile on a name that never existed. A final sweep must remove exactly "mark-1" and the kept file's name and leave the folder empty. The race the header warns about, a file removed by its holder between opening and locking, is hard to provoke deterministically. The test only checks the plain not-there answers and leaves that race to the implementation.

The test needs the memory header for make_unique, because the owners must be released at chosen points. It also needs close on the raw descriptors, including the one it takes back, so nothing leaks into the final sweep.